Reloading the season tables after new maker or user uploads relies on checking the maker-seasons changed flag and clearing it in two separate steps. A change raised between those steps can be lost. The flag should be read and cleared in one step so no change is missed.

Today InstallNewSeasonTables raises CFG_CHANGED_MAKER_SEASONS when the maker upload installs. It then installs the user upload. If neither the user upload installed nor TestConfigChanged reports the flag, it returns. Otherwise it calls ClearConfigChanged and then reloads through InitSeason. Because the test and the clear are separate calls, another context can raise the flag after the test and before the clear, and that notification is silently wiped. It is also possible that the flag was raised elsewhere before this function ran, and this function consumes it either way.

I want an atomic take operation that returns whether the flag was set and clears it in the same step. Its result decides whether to reload. The behaviour stays the same: the flag being set still forces a reload, and the early return still happens only when neither source changed. The take helper has to be added next to the other config-changed functions, and it probably needs the same locking they use. A test should check three things: a set flag leads to exactly one reload and ends up cleared; with no flag and no user install there is no reload; and a user install alone still reloads.